Several test fixtures each carry their own copy of the settings-file path and the same setup/teardown that deletes that file before and after every test. The settings store test even defines a private duplicate of the path helper. This cleanup should live in one shared place, so the path and the clean-state rule cannot drift apart between suites.

In this file, SettingsStoreTest has a local StoreFile() that builds the path from getenv("XDG_CONFIG_HOME") plus "/Miravelt/Tolvane.conf". It also has SetUp and TearDown that remove that file. The main-window, main-settings and erase-run fixtures repeat the same removal against test::StoreFile(). That helper is declared in the support header and defined in its source file. Two copies of the path mean a later change to the location could update one and silently miss the other.

I'll make test::StoreFile inline in the support header, next to a small fixture base that removes the file in SetUp and TearDown. This file then derives from it and pulls in the shared helper with a using-declaration. That keeps WriteStoreFile unchanged and lets me drop the <cstdlib> include here. Fixtures that need extra teardown, like releasing a held worker, should do their own work first and then call the base TearDown, so the file is removed last. The existing store tests already check reading and writing against a missing file, so they stay as the check.